The pixel conversion in envoipreparer uses unqualified size_t and ptrdiff_t, and the header that declares them is not included directly. It should build portably without relying on other headers to supply or leak those names into the global namespace.

Today envoipreparer sizes e.converti from l times h using static_cast<size_t>, and walks each row by offsetting source with static_cast<ptrdiff_t>(y) times surface->pitch. Neither type is qualified, and the file includes <cstring>, <cstdio> and <algorithm> but not <cstddef>. The <c…> headers only guarantee the std:: names, so the global spellings work only because some other include happens to provide them. A different standard library or a change to the SDL or GL headers could break the build.

The fix is to include <cstddef> explicitly and write std::size_t and std::ptrdiff_t at all three casts. I could include <stddef.h> instead and keep the global names, but the file already uses the C++ headers, so the std:: form fits better. The arithmetic stays the same: both products are still widened before the multiply, so large surfaces do not overflow int. Other uses of these types elsewhere in the file probably deserve the same check. No new test is needed beyond confirming the file still compiles and that converted images keep their dimensions and row stride.